When a contact line carries a number written after a '+' that no numbering plan recognises, such as the 555 number on a sample card, ContactEvidence counts no telephone. The card's telephones still keep such a number, so the evidence count should include it, while it should still not count as dialled.

Right now ContactEvidence takes each telephone that FindTelephones returns from the rest of the line. It parses the number with PhoneNumberUtil against the region, or "ZZ" when the region is empty, and counts it as a telephone only if IsValidNumber accepts it or LocalShaped matches it. A number like "+1-555-123-4567" under "US" fails both checks, so evidence.telephones reads 0, although the telephones the card extracts keep it. The evidence then under-reports the line compared with what the card actually holds.

The smallest fix is to also count a number whose text starts with '+'. I check that with rfind('+', 0) == 0 on tel.number. I could loosen validity to something like IsPossibleNumber instead, but that would change dialled too, and dialled has to stay limited to valid numbers. A test should pin down that telephones is 1 and dialled is 0 for that sample line.